The C++ sources are wrapped at a column width that no longer suits the code. Short guards such as `if (root >= kRootCount) return nullptr;` and one-line loops are spread over three or four braced lines, and calls, initialisers and conditions are split even though they would fit comfortably on a wider line. The span heap file is the worst case: its hot paths read as a wall of braces. I want the heap code, and the other sources and tests formatted under the same rules, to use the wider line and keep short bodies on one line. Behaviour must not change at all.

The small-block heap currently breaks every single-statement body onto its own braced lines: the spin-wait yield in the lock, the bounds check in `mapEntry` and `makeMapEntry`, the walk along `gHome` in `takeRegion` and `returnRegion`, the list fixups in `unlist` and `listFirst`, and the early returns in `heapAllocate` and `heapRelease`. Several expressions are also wrapped only because they pass the current column limit. Examples are the `start` computation in `takeRegion`, the `index` computation in `returnRegion`, the `live` counter updates in `takeSmall` and `giveSmall`, and the `kClassBytes` initialiser, which takes three rows, two of eight values and one of seven. None of this affects behaviour, but it makes the span and arena logic harder to scan than it should be.

The cause is probably the project's formatter settings rather than anything particular to this file. The other sources that change alongside it show the same pattern. Initialisers are rejoined, `case` labels with one statement move onto the label line, a short function body such as `pointerAt` collapses to one line, and the backslashes on the `REZADE9_FUNCTION` macro move out to a wider column. So I treat this as one reformat across the tree under a wider limit. I won't hand-tune this file alone.

In this file I also drop the braces around single-statement `if` and `while` bodies so those bodies can sit on the guard's line. The other choice is to keep the braces and only widen the limit, which would leave most of the vertical noise in place. Braces stay wherever a body has more than one statement. That covers the `leaf == nullptr` branch in `makeMapEntry`, the new-arena branch in `takeRegion` and the arena-freeing branch in `returnRegion`; the outer `size <= kLargestSmall && useSpans()` block in `heapAllocate`, whose body is a single nested `if`, keeps its braces too. Keeping that outer block braced avoids any doubt about which `if` the nested one belongs to. The unbraced forms should be used only where the body is a single statement with no `else` to attach wrongly. In `giveSmall` and `spansWanted` the guard and its body no longer fit on one line, so the body goes unbraced on the line beneath the condition. I need to confirm the indentation there makes clear that only `dropSpan` or the `return` is governed by the guard.

The edge cases are semantic slips during a mechanical edit. In `giveSmall`, the `--span->used == 0` test must keep its short-circuit order with the `alone`/`gHomeSeen` check, so `used` is still decremented every time. The `kClassOfQuarter` builder's loop must still advance `cls` while `kClassBytes[cls] < quarter * 4`. The `kClassBytes` table must keep all 23 entries in the same order, starting with `kSmallest`. The scoped `if (const char *plain = ...; ...)` in `spansWanted` must keep the variable's scope unchanged.

Beyond this file, the formatter configuration probably needs the wider column limit and permission for short `if`s, loops, case labels and functions on one line. Every other source, the interception helpers, the examples and the tests then has to be run through it, so that a format check in CI does not flag files left in the old style. Some braces elsewhere, such as the one around `++s.strays`, may stay as they are. I should decide whether the formatter or I own brace removal, so the two don't fight.

A test can only pin down that nothing changed. The whole build should compile without new warnings, and the existing heap, layout, status and vector tests should pass unchanged, especially the live-block counts that `heapLiveBlocks` reports. Running the formatter a second time over the result should produce no further edits.